When the PostgreSQL server or database is set to a day-first date style such as 'SQL, DMY', listings (both the CSV form and the operator form) should still show each reading's moment correctly. Today the listings may misread or lose that moment depending on the server's date settings. The listings must read the stored moment the same way whatever date style the server uses, and a test should cover it.

The listings pull the stored moment out of the database and format it in two ways: CSV writes it as ISO (2026-12-06T14:27:13) and the operator form writes "Hora=06/12/2026 14:27:13". Probably the driver reads timestamps back as text and expects ISO order. If the server's datestyle is day first, for example 'SQL, DMY', that text arrives in another layout and the moment is parsed wrong or comes out empty. The fix I want lives in the driver's connection setup: each connection should ask for ISO dates itself rather than rely on the server default. That is sturdier than teaching the parser every datestyle, and it leaves SQLite alone. I still need to confirm where the PostgreSQL connection is opened and make sure every path, writes as well as reads, gets the setting.

For the test I make a fresh PostgreSQL database and set its datestyle to 'SQL, DMY' with ALTER DATABASE before opening it with abrir_motor, so the new sessions pick up that style. I store one reading at "2026-12-06 14:27:13" and call escribir_listado for both FormaListado::Csv and FormaListado::Operador. The test checks the exact moment fragment in each output. The day 06 and month 12 differ, so a swapped order shows up. The test skips when no PostgreSQL server is available.